The transform path's internals can't be checked from tests. The norm a segment's bound grows with is private to transform.cc. A column's H and |G^|max are used once to set its bounds and then dropped. Nothing counts how many blocks fell back to the kernels. Tests need these to check that bounds cover every sample and that fallbacks happen when expected.

Today norm_up sits in the anonymous namespace of the transform file. set_bounds takes H and the rounded-up |G^|max as arguments, folds them into per_norm and chain, and forgets them. The run counts exact outputs and transformed blocks, but not blocks the kernels summed. So a test can't call the norm on its own samples, in shuffled order or with one lone nonzero, and compare it against a sum in the extended format. It also can't see which path a block took when the transform is left. I'll move norm_up out of the anonymous namespace, unchanged, and declare it in the shared header. Its comment should give the error argument: four partial sums, each rounded at most n/4 times, then two additions and a root, with n a multiple of 4.

I'll keep h and largest per output channel in transform_state, set in set_bounds. This avoids making tests recompute them from the column. I'll also add kernel_blocks(), counting a block as kernel-summed when it was neither transformed nor run exact-only, and reset it with the others in make_plan. Tests should pin down two things. The norm should be at least the extended-format norm and not much more, for sizes 4 up to 16384. The self-test should pass a sound spectrum and one 2^-48 off, and fail one 2^-43 off, with the output identical to the direct path either way.